The overview constants do not follow the project's naming convention for constants. The colours in overview_colours, the default overview height, the minimum width and height, and the default column count use plain names like ToneBar and DefaultOverviewHeight. Elsewhere, for example kOverviewBands, constants carry a k prefix. The same mismatch shows on TQ7Calc's MaxBlockFrames. The overview code and its users in the widget, the feed, the CLI and the tests should use one consistent style. Drawing and analysis behaviour must not change.

The header with the overview raster declares the colour palette in overview_colours (Background, ToneBar, AtHigh, AtLow, Bands and the rest) and the sizes DefaultOverviewHeight, MinOverviewWidth and MinOverviewHeight. The default column count is used alongside them under a bare name. Nothing is wrong with the values. The problem is that these names read like types or functions next to constants such as kOverviewBands, which already use the k prefix. I am renaming them to match. The values themselves (520, 16, 48 and the RGB triples) stay exactly as they are.

This is a mechanical rename, so the only thing that can go wrong is a user left on the old spelling, and that fails to compile rather than failing quietly. In this widget test the changes are the calls to AnalyseOverview that pass the default column count, the tone-bar colour check on the grabbed image, and the DrawOverview call that reproduces the exported PNG. The same treatment is needed in the overview feed test, the CLI test and the overview unit tests, in q7dec's WriteOverview and in the OverviewBuilderFor call. TQ7Calc's MaxBlockFrames changes along with them. I am not keeping old-name aliases, because two spellings of the same constant would defeat the point. Any other users, probably in the widget code and in the raster drawing itself, still need a look so that nothing is missed.

No new test is needed, since behaviour is unchanged. The existing tests already pin that down. The widget's export must stay byte-identical to a PNG drawn with kDefaultOverviewColumns and kDefaultOverviewHeight, and the pixel at a quarter of the width must still equal the kToneBar colour while the one at three quarters must not.